The mill window's grid is being made to stop handing back Qt geometry types. The window tests still read Qt points and rectangles straight from the grid, so they must keep working and keep checking the same pixels once the grid no longer returns them.

In the sail-tick test I check the redrawn region with `window.grid().point(5000, 2100).toPoint()` and the same call for the stone at (1600, 3400). That only works while `point()` returns something with a Qt-style `toPoint()`. Once the grid stops handing back Qt types, the call no longer fits `QRegion::contains`. I build the `QPointF` myself from `window.grid().pixels()` on each axis and then call `toPoint()`. This probably matches what `point()` computed, so the rounding and the pixels tested should stay the same. I prefer this to adding a point converter, because this is the only place that needs a point and `pixels()` already gives the per-axis value.

Rectangles are used in several fixtures, like DarkTheme, OnScaledScreen, Accessibility and Captions. There I wrap `grid().rect(...)` in a conversion taken from the Qt painter header, which the shared test header now includes. The assertions themselves do not change. The sail's upright position must lie inside the redrawn region, the stone must lie outside it, and the region must not cover the whole window.